The calendar's four pillars exist in two parallel forms today: one struct of plain integer pair numbers and one of GBK text strings. Callers pick one and then convert by hand, and out-of-range is signalled by zeros in one form and empty strings in the other. I want a single pillars result that carries real sexagenary pairs. I also want shared helpers for the common printed forms: the pillars with 年月日时 units, the eight characters run together, and the hour's branch.

At present `pillarNumbers` computes four ints with hand-rolled modular arithmetic, for example `(kPairOfMonthZero - 1 + ... ) % kPairCount + 1`. `fourPillars` just runs each number through `pairText`. Callers such as the boundary warnings and `zodiacAnimalOf` hold `PillarNumbers` and reach for `isPairNumber`, `pairText` and `branchOfPair` on raw ints, and `pillarNumbers` itself reaches for `stemOfPair`. The duplication means every consumer re-learns the 1–60 encoding. A string-only struct would lose the stem and branch. So I fold both structs into one `FourPillars` whose fields are a `Pair` value from the sixty-pair header. It can step with `next`, expose `stem()`/`branch()`/`text()`/`number()`, and report `valid()`, with a default that means none. That keeps out-of-range as a default-constructed struct, so `FourPillars{}` still compares equal for moments outside the span.

The formatting that profiles and the benchmark need moves into this header: `pillarsWithUnits`, `eightCharacters`, and `hourBranchText`, which returns empty for an invalid hour. `pillarNumbers` goes away. The warning code, the benchmark and the tests switch to `fourPillars` and `Pair` members, and other callers probably need the same review. Tests should pin the 2000-01-01 noon numbers (16, 13, 55, 55), valid pairs at both span ends, all-none and empty zodiac outside the span, and the unit and run-together strings.